When a frame is lost or an EEPROM read fails during enumeration, the master carries on as if nothing happened. A failed read comes back as zero or as 0xFF bytes, and those values end up as the device's vendor, product, revision, mailbox layout, name, sync managers or PDO sizes. The same happens when the station address never took. The result is a device table that looks valid but describes the wrong thing. Enumeration and mapping should instead report failure whenever they could not read what they need, and they should leave no half-known devices behind, so a caller can simply enumerate again.

Today `eeprom32` casts whatever `readEepromFP` returns to 32 bits. That function has no way to say "I couldn't read", so a failed read turns into a plausible zero. In `configInit` that zero lands in `eep_man`, `eep_id`, `eep_rev` and the mailbox words. A zero `mbx_l` even makes a mailbox device look mailbox-less. `readSiiDetails` and `mapFromSii` parse through a `deviceSii` source whose failed reads yield 0xFF bytes, and they never ask whether that happened. The mailbox SM0/SM1 write in `configInit` ignores its working counter. Also, right after writing the station address, the code reads it back into `slave.configadr` and trusts the answer. If the write was lost, every unaddressed device answers at 0, and all later FPRDs go somewhere else.

The root cause is that failure is erased at the lowest level. So I'll carry it upward instead of guessing afterwards. The alternative the code suggests is treating 0 or 0xFF as a sentinel, but both are legitimate data. For EEPROM words I'll switch `eeprom32` to `readEepromChecked`, return a bool and take an out-parameter. For the SII path, the source now records a `failed()` flag whenever a read fell back to 0xFF. `readSiiDetails` returns `!sii->failed()` after parsing. An identity-matched device copies from an earlier entry and returns true, because that entry was already validated. For the station address, I'll compare the read-back against `EC_NODEOFFSET + s`; any other value means the address or the read was lost.

On any failure, `configInit` should not return a partial table. A small helper can zero `ctx.slavecount` and return `EC_ERROR`, and every failure path uses it: address mismatch, any of the identity or mailbox words, the SII details, and the SM0/SM1 write returning `<= 0`. A device without its mailbox can't do CoE anyway. I'll also read 0x1A and 0x1C together before assigning the read-mailbox fields, so a failure there doesn't leave half the mailbox set. Other writes and reads in the loop (DL control, alias, EEPROM control, AL control, `eepromToPdi`) keep their current handling. Retrying is the caller's job, and that retry should also cover a late thread exhausting the three-transmission budget on a busy machine.

`mapFromSii` has a subtler problem. It reused one PDO struct for outputs and then inputs, writing SM lengths and types in between. A failure in the input pass would leave the outputs already applied. I'll parse outputs and inputs into separate structs, check `failed()` once, and only then apply both in one loop. A failure now changes nothing in the table. `configMap` returns `EC_NOFRAME` when that happens, rather than mapping zero-bit devices.

Elsewhere, the EEPROM register accesses themselves should resend on a lost frame, so one drop doesn't fail the whole read; that belongs in the EEPROM module. The public `ec_siiPDO` should clear its output and return 0 on a failed SII read. A checked variant of `ec_readeepromFP` gives C callers the same distinction. The SII source interface needs the `failed()` virtual.

For tests, the simulated segment should drop every Nth frame, including replies on the way back. After enumerating, the test checks that each device's identity, name and mailbox fields match its profile, and that SM0/SM1 in the device memory carry the right start, size and enable bit. A tamper hook on replies can corrupt a station-address answer and check that enumeration fails with `slavecount` back at zero, not with a misattributed device.